JPEG 2000 images can't be added to a batch today. When a folder holds .jp2 files or raw codestreams (.j2k, .j2c, .jpc), they get passed over because their names carry no recognised extension. The open dialog offers no way to pick them either. The engine already imports them by content, so the application should take them in from folders, drops and the open dialog, just like JPEG files. Every user-facing message that lists the supported formats or extensions should name JPEG 2000 and its extensions. The GUI tests should prove that a mixed folder with a JPEG 2000 page reads and converts correctly.

Folders and drops pick files by the names in ImageExtensions, which covers png, jpg, jpeg, tif, tiff, gif, bmp, webp, heic, heif and avif. Nothing there matches the JPEG 2000 names, so a .jp2 ends up as a NoImageExtension pass-over. The engine accepts these files by their content, so the fix is to widen the name check, add a JPEG 2000 entry to ImageOpenFilter, and name JPEG 2000 in every format list. Those lists live in several places: NoImagesInFolder and NoImagesDropped, fullReason, UnknownFormatReason and the related comments. I'm also fixing the extension sentence in fullReason, which is out of date on its own account: it ends at ".gif or .bmp" and leaves out .webp, .heic, .heif and .avif. It should list all fifteen extensions in the same order the filter gives them.

I'm changing the messages in place. I thought about building them from ImageExtensions instead, but the reason strings are plain literals compared word for word in several tests. Keeping them readable and explicit fits the code as it stands. This does mean the copies can drift apart again, so every test that holds a copy of the text has to move in step. That covers the engine's ImageImport tests, the Velloc0813 checks and this GUI test's own constants.

In this test, the mixed folder apparently gets a page11 JPEG 2000 image added to MixedImages. That changes the expected rows to end in "page11*", and the hardcoded 5 and 6 no longer hold. I'll replace them with std::size(MixedImages), and std::size(MixedImages) + 1 after the extra drop, so the next fixture change doesn't break the count again. The dimensions loop should also run over the whole array, which checks that the JPEG 2000 page reports its real size. The passed-over tooltip stays two entries, notes.txt and broken.jpg, but now carries the new wording. The test must still show that broken.jpg is turned away for its content, and it should now name JPEG 2000.

One edge case: a raw codestream under .j2c or .jpc is still taken by content once the name gets it through. So I'm counting on the content check recognising codestreams as well as JP2 boxes, which I should confirm in the engine. In the conversion test, the JPEG 2000 file should probably pass through to the PDF unchanged, the same way the JPEG does. The stream check should loop over both files, and that is the strongest proof that JPEG 2000 is truly supported and not just listed.